Paper Schedule 13D covers often give values that are not plain numbers: an aggregate written as "See Item 5", or a percent given as a bound such as "Less than 1%". These values are not actually known, so the activist filing and holding rows should leave the affected cells empty rather than holding a number the cover never stated. The holding row's shares should follow the aggregate, empty included.

The cover rows are built from fields parsed off a paper cover. The existing Schedule13Phase tests cover well-formed covers, but none has a non-numeric aggregate or a bounded percent. "Less than 1%" has a digit in it, and a loose parse could turn it into 1 and claim a precise percent that was never given. An aggregate of "See Item 5", next to a sole voting power of 2,400,000, should also be handled: the aggregate is not known and so sits below a stated power. In that case the rule I want is to leave both the aggregate and the conflicting power empty, not to keep one and make up the other. I need to check the cover parsing and row building to see exactly where a value is currently coerced into a number, and make "unknown" stay unknown from there onward.

The test lays out one SC 13D for Meridian Value Partners, L.P. with sole voting 2,400,000, shared voting 0, aggregate "See Item 5", percent "Less than 1%" and type PN. It then checks the full activist_filing row: the zero powers stay 0, the power and percent cells are empty, and PN and Delaware are kept. It also checks that the holding row's shares cell is empty because the aggregate is. Matching whole rows pins the exact column positions, so that no stray 0 or 1 can appear in them.